The recording GL used by the back end's tests cannot show what goes into glBufferData. It also gives the same compile answer for every shader, and it answers 0 to a query for the fragment uniform limit. Batching tests need to inspect uploaded per-vertex data, fail only some compiles, and choose how much fragment uniform room the driver reports.

Today a GLRecord keeps numbers, the floats behind glUniform*fv, and strings. A glBufferData call leaves only its size and enum arguments, and its pointer is recorded as 0, so a test cannot read the per-vertex block slots that calls now carry. glGetShaderiv always returns the single compileStatus, so one shader cannot compile while the next fails. glGetIntegerv knows only the framebuffer and renderbuffer bindings and answers 0 otherwise, so a query for kMaxFragmentUniformComponents gets 0.

I will add a bytes vector to GLRecord. The bufferData stub copies size bytes into it when the data pointer is non-null. I will add a compileStatuses queue that answers in turn and falls back to compileStatus once it is used up. This mirrors the existing framebufferStatus queue. I will also add maxFragmentUniformComponents, defaulting to room for 64 blocks of 11 vectors plus 8 left to the compiler. Reset has to restore all three, and the header comment on Reset should mention the uniform room. Tests should check that each call's vertices name their own block and that a null buffer upload records no bytes.